Today `QORMesh::GetBoundaryPolylines` fails on a mesh that stands upright in a plane x = constant, because none of its boundary loops has any width in x. The loops are closed and valid, but callers who only want the boundary polylines get nothing back. The function should return the loops in that case and report that there is no outer loop. `GetOuterBoundary` should still fail there, with the same error message.

Right now `GetBoundaryPolylines` has two failure points. It fails when the boundary edges do not form a closed loop. It also fails when `widest` stays below zero, setting "Mesh boundary loops have no width in x", and in that case it leaves `polylines` and `outer` untouched. The second check mixes two questions. One is whether the loops exist. The other is which loop is outermost. Only `GetOuterBoundary` actually needs the second answer.

I keep the closed-loop failure as it is. When `widest` is negative, I set `outer` to -1 instead of failing, and still append every loop. I move the width-in-x error into `GetOuterBoundary`, which checks for `outer < 0` before indexing `loops[outer]`. That check is needed anyway, because indexing with -1 would be wrong. I could have added a flag to keep the old behaviour, but a -1 sentinel is simpler and callers can test it easily. Other callers of `GetBoundaryPolylines` probably assume `outer` is a valid index, so they still need a look. I also update the header comments.

The existing test for the upright wall should now pin down the new behaviour. `GetBoundaryPolylines` returns 1, appends one loop and sets `outer` to -1. `GetOuterBoundary` returns 0 with the same error text and leaves the polyline empty.